Code ported from Swift can't ask a file URL for its size. The CSV row reader streams files and needs the size up front to report progress. It also calls the security-scoped access pair that Swift's URL offers. Neither exists on our URL today. Callers should be able to use both as they would in Swift, and a failure should surface as a Cocoa file error.

Today URL only handles path pieces: extensions, standardizing, equality and hashing. There is no way to ask the file system about the item a file URL points to. The CSV reader's contract says that making one throws the system's error when the file cannot be opened or its size read, so that size has to come from somewhere. I'll mirror Foundation's shape: a key enum starting with just the file size key, and a values struct. Then resourceValues takes a set of keys, which explains the new set include. Failures should throw NSError in NSCocoaErrorDomain, probably by reusing the CocoaError fileError helper the file handle uses.

Nothing here is sandboxed. startAccessingSecurityScopedResource can just return false and stop can do nothing, so Swift-shaped callers compile without pretending to grant anything. Edge cases are a missing file, a directory, and a non-file URL. Tests should pin the size of a known file and that a missing path throws a Cocoa error.